When a file can't be opened or saved, or a picture has more than 256 colours, the main window gives a bare, generic English message. It should name the file, say what went wrong and what the user can do, in translatable wording.

Today RefuseDeepImage builds its error box from DepthName(image.BitCount()) plus a fixed English phrase, "doesn't cope with a picture." It says the same thing whether the picture came from a file or from the clipboard. OpenFile lets whatever OpenImageFile throws reach the user unchanged. TMainPanels only accepts plain strings through ShowMessage, so core code has no way to pass a translatable message to the status bar.

I'll keep the one-argument RefuseDeepImage as a wrapper that uses DepthRefused, and add an overload that takes a TMessage, so each caller can say which file or source it means. The existing check, refusing anything above 8 bits, stays as it is. I'll also add an override of ShowCoreMessage that renders through CoreText. OpenFile wraps EPixmoError with AboutFile and the file name. A test should check that a true-colour file with 256 colours or fewer still opens, and that a deeper one is refused with its name in the text.